The main window forgets everything about itself between sessions. It does not keep its size and position, the widths of the order list's columns, the folder the file dialogs used last, or which order files were opened or saved recently. Users want it back as they left it, with a short list of recent orders to reopen.

Today the settings store's "Window" group keeps only whether the window is maximized, through readMaximized and writeMaximized. I want one struct that holds the rest the desktop should remember. It carries the window geometry and the column state as the toolkit's own opaque bytes, plus the last folder and a newest-first list of recent orders. It sits behind one read and one write, not a string of separate accessors. Storing the bytes as base64 text fits the existing string reads and writes. The recent list needs a fixed size, so I set RecentOrderCount to 8.

Reading must never bother the user. A value that fails to read becomes empty, and empty geometry or columns simply mean "don't restore". When reading, I skip empty recent entries and duplicates. Writing fills every slot, so a shorter list clears the stale slots. The main window has to gain a recent-orders menu that leaves out files that are gone. Tests should check a round trip, the cap of 8 entries and that damaged values are ignored.